The test file for reading material files has grown some clutter. It includes the console log header, though the tests appear to get log text another way. The damaged-file test declares a local struct just to hold each row of its table. Its loop also handles the "no file" case with its own branch that calls the reader directly, so that logic lives in two places. The sibling reader tests (mesh, animation, TGA) are being tidied the same way. I'd like this file to match them: same test coverage, less scaffolding, and a clear, shared path for the missing-file case.

Today the `Read` helper in `MaterialFileTest` always writes `base` + ".m3m", with backslashes turned into forward slashes, before it calls `scene::ReadMaterialFile`. That is why the `DamagedFilesKeepWhatWasRead` loop cannot use it for the "absent" row. That row has empty text and expects the log to say "Starting load M3Files: absent\nAll Materials loaded" with no file on disk. So the loop branches on `c.text.empty()`: if the text is empty it builds a remap and calls the reader itself, otherwise it goes through `Read`. The branch copies what the helper does in a second place.

The simplest fix is to move that rule into `Read`. It writes the file only when `contents` is non-empty, and I'll note in a comment that empty contents means no file. Every row of the table can then go through `Read(base, text)`. One edge case: a real file that is present but empty can no longer be made through this helper. As far as I can tell no current case needs one. "absent" is the only empty-text row, and the rest all start with "MATERIAL" text. If such a case is ever needed, it can write the file directly.

The local `Case` struct only names fields that the loop reads straight back. The sibling test files are moving to a `std::tuple` array that the loop unpacks with structured bindings. I'll do the same here: `const char*` base, `std::string` text, `size_t` materials, `int` id and index, `const char*` logLine. The field meanings, which the struct used to carry as member names and trailing comments, go into one comment above the array. With bindings the loop body reads almost as before, just without the `c.` prefixes. `SCOPED_TRACE(base)` still labels each row. I need `<tuple>` for this.

The "console/log.h" include looks unused. `Log()` is probably provided by `testing_support::ProcessTest` or its support header. I'll drop the include and check that the file still compiles, since that is the real test of the assumption.

In `AKnownNameIsReusedAndItsValuesIgnored`, the two separate `EXPECT_EQ`s on `second.Find(0)` and `second.Find(1)` become one comparison of `std::pair(second.Find(0), second.Find(1))` against `std::pair(1, 0)`. A failure then prints both entries at once, which shows the swap more clearly. This relies on class template argument deduction for `std::pair`. The loop will use C++17 structured bindings, so that is fine. The other checks in that test stay as they are.

No behaviour under test changes. What the tests must still pin down is the same as before. For every damaged or missing file, the table size, the remap entry for the given id, and the log line must match the row. After the loop, the values read before the damage point are still kept: `opacity` 50 and `glossiness` 0 on the first material. I'll run the suite to confirm the "absent" row still sees no file now that it goes through `Read`. It must also not pick up a file left over from another row, because each row uses a different base name.